The socket sources don't follow the project's formatting style. Constructors with their whole initializer list on one line are the most visible case, and braced initializers and include order are off too. This makes the code inconsistent and adds noise to reviews. Bring these files into line with the style, with no change in behaviour.

In this file, the TCustomSyncWSocket and TWSocket constructors are each written on one line: the signature, the base-class initializer and an empty body together. Elsewhere the socket code has the same drift. There are the TCustomLineWSocket, TCustomSocksWSocket and TCustomWSocket constructors, `namespace {` with the brace on the same line, braced initializers without inner spaces such as `linger reset {1, 0}`, over-long calls, and test includes that aren't sorted. I'm fixing it mechanically rather than by hand. Each constructor gets the initializer on its own indented line starting with a colon, then the braces on separate lines. ReadLine keeps its logic as it is.

I'm touching whitespace and layout only. The one ordering change is the test file's system includes. Those are independent headers, so sorting them should be harmless, though a build will confirm it. No identifiers, strings or control flow change. The existing tests, for example SocketConnection, should pass unchanged, and no new test is needed beyond a clean build.